When the MySQL server drops a connection (it went away, the session was killed, or a statement was larger than the server accepts), the error is shown once. After that, every later statement on that connection fails too, and the only fix is restarting the program. A statement over the server's packet limit is also sent anyway, so the server closes the session. The wanted behaviour has three parts. Statements too large for the server are refused before they are sent, with a message giving the sizes. The user is told when the connection has been lost. The connection is opened again by itself before the next statement.

Today both sDB_execute and sDB_query::exec pass the text straight to mysql_real_query. On failure they call showServerError, which only displays mysql_error for the handle. Nothing records that the handle is now dead. The next statement runs into the same closed socket and fails again, and so does every one after it. discardPendingResults and showChangedValues work on the bare MYSQL pointer in the same way and cannot remember anything either.

The fix starts with the helpers taking the sDB_connection rather than the MYSQL pointer, so they can mark state on it. That means the connection type needs new members: a lost flag, the cached max_allowed_packet, and the thread id it was read under. That header has to change alongside this. I will classify the error codes that mean the session is gone. From errmsg.h these are CR_SERVER_GONE_ERROR, CR_SERVER_LOST and CR_SERVER_LOST_EXTENDED. From the server side they are ER_CONNECTION_KILLED, ER_NET_PACKET_TOO_LARGE and the two net read/write errors. showServerError sets lost for those and adds a line to the message saying a reconnect will happen before the next statement.

For reconnecting, the obvious shortcut is to leave MYSQL_OPT_RECONNECT switched on for good. I don't want that. The library would then reconnect silently in the middle of anything, and the user would never learn that session state went away. Instead, the next statement on a lost connection turns the option on just for one mysql_ping and then restores whatever value it had before. The library keeps the host, user, database and character set, so nothing has to be stored again. If the ping fails, I show the reason, say the statement was not sent, and leave lost set so the next attempt tries again.

The packet limit cannot be handled after the error, because by then the server has already closed the session. So the size has to be checked up front. With the command byte the server takes at most max_allowed_packet less two, and every server accepts 1024 bytes. Statements with size plus two at or below 1024 therefore skip the check, which costs nothing. For larger ones I ask "select @@max_allowed_packet" once per session, keyed on mysql_thread_id, so a reconnect, which gets a new id, asks again. If that query fails or answers nothing usable, I let the statement go, and its own failure explains the problem. A zero maxPacket has to return before the subtraction so it cannot wrap. The refusal message gives the statement size, the largest allowed size and the setting itself.

showChangedValues needs its own case. If SHOW WARNINGS fails because the link dropped, the statement it follows has already been done, so showing an error there would mislead the user. It should only set lost quietly. In discardPendingResults, an error among the trailing results goes through the connection-aware showServerError, so it gets flagged as well. Both callers then share one sendStatement path: reconnect if lost, check the size, send, and report on failure. They read the MYSQL pointer only after that.

Tests should cover the following. A statement of exactly max_allowed_packet minus two bytes is sent, and one byte more is refused without the session being touched. After KILL CONNECTION on the session, one statement reports the loss and the next runs after a reconnect. When the server is unreachable, the reconnect failure message appears and nothing is sent. The MYSQL_OPT_RECONNECT value afterwards matches what it was before. After a reconnect the packet limit is read again rather than taken from the cache.